Whether a library file may be deleted or written over is decided in several places, each with its own check. The standard file, the second copy in the backup-copy folder and this library's own copy beside it are each judged apart from the rule for the data folder's other files. That rule should be one test covering every kind of file, in both the data folder and the backup-copy folder. Callers would then agree, and the rule would be stated in one place.

Today mayGo classifies a path with KindOfLibraryFile and answers for backups, temporary files and working files. The standard file is not a kind at all: EnsureStandardFile asks standardIsOwn directly. secondCopyTarget asks secondCopyMayGo for the remembered own copy and for m_second.path. So three predicates each carry part of one rule. The header comment on mayGo speaks only of the data folder. I want mayGo to be the single entry point. KindOfLibraryFile gains a Standard kind, matched against the standard path and against FollowLinks of it, so a link and its target count as the same file. mayGo answers standardIsOwn for that kind. Before classifying, mayGo handles paths in the folder of m_second.base whose name is that base's name, or that IsOwnCopyOf(second, path) recognises as this library's own copy. It answers those with secondCopyMayGo.

I am keeping standardIsOwn and secondCopyMayGo as the detailed checks and routing through them rather than inlining them. Their comments will say that mayGo is the caller, and mayGo's comment will list each case. The second-copy test runs before KindOfLibraryFile. An empty m_second.base must skip that test. Tests should pin down three things: a standard file reached through a link counts as the standard file; a foreign copy beside the second copy is never allowed to go; and EnsureStandardFile's keep decision stays what it was.